The daemon tests each build their own TCP client to the daemon in slightly different ways. Some use a frame client that connects once, and others hand-roll loopback sockaddr setup. The result is duplicated socket code and clients that can fail at once if the daemon is not yet accepting connections. Every test that talks to a daemon should get its connection the same, tolerant way from one shared loopback client.

Right now the envelope and user-mode tests build a `test::FrameClient` straight from the daemon's port, then check `connected()` or just start sending frames. The same pattern repeats in the lifetime, fidelity, load, activation and peer-check tests and in the `DaemonProcess::exchange` helper. The peer-check file also carries its own `loopback(port)` sockaddr builder. None of these retry, so a test can race the daemon's listener. The plan is to switch every test to one shared loopback socket type whose `connectRetrying(port)` factory returns an already-attempted connection. The old frame client and the local address helper then become redundant.

In this file the change only swaps the construction: `auto client = test::LoopbackSocket::connectRetrying(...)`. The calls to `sendFrame`, `readFrame` and `connected()` stay as they are, so the new type has to offer that same interface. I keep `ASSERT_TRUE(client.connected())` where it already exists, so a failed connect still shows up clearly instead of as a missing reply. Elsewhere, `exchange` drops its `connected()` check and relies on `sendFrame` failing. The peer-check code switches to `test::loopbackAddress`. The activation tests pick up a shared `runClient`. The existing expectations are unchanged: one reply per message in order, no reply to invalid JSON while the connection keeps going, and the refusal of a second user. Those expectations are what pin the behaviour down.